The sync status can report "nothing pending" while operations still sit in the outbox, for example a blocked row whose conflict is gone, or a frozen request. The pending count should include every queued operation that no open conflict holds, so users are never told everything is synced while work waits.

Today `read_sync_counts` counts an outbox row only when it is not blocked and has no `_attachmentGeneration`. It also drops any row that sits behind an earlier blocked row of its entry or behind a blocked tag operation listing the entry. So a row flagged blocked whose conflict has since been cleared disappears from the count, and so does every later row of its entry. An attachment operation also vanishes even when its edit is gone, which means nothing else counts it. The `blocked` flag is the wrong thing to exclude on. The real reason to hold a row back is an open conflict, which already shows in the `conflicts` count.

I'll exclude a row for a conflict only when its own entry has one, or when an earlier tag operation that lists the entry has one. Attachment operations will be left out only while a matching `cloud_attachment_edits` row still exists (same attachmentId and generation) and the entry is not remote-purged, because that edit is already counted. Frozen, pull-waiting and blocked rows all count. I'll document this in the header. Tests should cover each hold giving 2 pending, an attachment with its edit counting once, and a tag conflict moving the count from 3 pending to 1 conflict.